The device's receipt-stage codes are read as raw strings and compared by hand in several places: manual close, crash recovery, fiscal-in-progress handling, and the status reads. Each copy restates which codes mean paid or closed and which mean an open sale. One shared meaning is wanted so these places cannot drift apart.

In the manual close, CloseReceipt reads link.ReceiptStage and compares it directly. "5" or "6" finishes the receipt with a partial cut. A non-empty value found in "1234" voids it. Anything else does nothing. The recovery file has its own IsPaidStage and IsOpenStage helpers, and ResolveFiscalInProgress has another "5"/"6" test. The device code also sets inSales and closing from the first reply character. The find() check is loose: a multi-character value such as "12" or "34" is also a substring of "1234", so it counts as open. I want one ReceiptStage value built with FromText, answering PaidOrClosed and InSalesRun. Each call site then asks the question instead of spelling out the digits.

Each site needs a check that the new predicates keep its exact behaviour, especially for empty and unknown text. The DeviceCounters stage also becomes a ReceiptStage, so the in-flight record should write and read it through Text() unchanged. A round-trip test should cover "5", "", "12" and "7".